The per-sample gate and envelope logic costs more than it should inside the block processing loops. For every sample and every channel, runRoutine calls the out-of-line gateStep, which looks the channel up by index, and that in turn calls envelopeStep as one more out-of-line function. The compiler cannot fold the per-sample work into the loop body. We want the hot loop to run the gate and envelope update in place, with exactly the same per-sample results, and the public gateStep and envelopeStep entry points must keep working unchanged for callers and tests.

Today runRoutine, templated on Rms and Linked, calls gateStep(level, thr, ch) once per sample. In the linked case that is once for channel 0, and otherwise once per output channel. gateStep fetches gates_[ch] by index, runs the hold, delay and open/close bookkeeping, works out pass, and then calls envelopeStep(duck_ ? !pass : pass, s). That function branches between the gradual attack, the synthetic attack and the release, clamps the result, and updates gain and smoothGain. Both functions are ordinary out-of-line members, so the innermost sample loop pays two calls plus an index per sample per channel. The only thing the loop uses afterwards is the channel's smoothGain.

I don't want to change behaviour or the public surface. gateStep and both envelopeStep overloads stay, because tests and other callers probably use them. So I'm moving each body into a private helper marked inline with always_inline. stepGate takes the ChannelGateState reference directly, so the hot path skips the index lookup. stepEnvelope holds the envelope arithmetic. The public functions become thin wrappers: gateStep forwards gates_[ch], and the state-reference envelopeStep forwards to stepEnvelope. Inside stepGate the envelope update calls stepEnvelope, so the whole chain inlines into runRoutine. The header gets the two private declarations.

An alternative is to mark gateStep itself inline or move it into the header. That still leaves the per-sample channel index, and it makes the compiler's inlining a matter of heuristics for a function this large. A forced-inline private helper that takes the state reference settles it. It also keeps the public ABI and the single definition of each algorithm, so there is no copy of the envelope maths to keep in sync. The always_inline attribute is GCC/Clang syntax, so MSVC builds would need a look if they are supported.

The arithmetic has to move byte-for-byte. Keep the same operand order, the gradual attack dividing by gradAttackCoef_ and clamping between timeBase_ and 1, the synthetic attack aiming at synthTarget_ and clamping at 1, and the release multiplying by releaseCoef_ and flooring at gainFloor_. Float results then stay bit-identical. The NaN rule stays untouched: a level that does not compare is treated as below threshold, because the comparison is still written as level > threshold. Duck mode still inverts the direction. In the linked path only gates_[0] is stepped, and only when outs > 0. In the unlinked path each channel c is stepped with its wrapped detector level. The functions are member definitions in the same translation unit, so inline on them is fine. They must be defined above runRoutine's instantiation, and they are.

Nothing else has to change. The separate envelopeStep(bool, int ch) overload keeps its current body, and I should check that it still resolves to the state-reference overload.

Tests should pin down that results are the same. Run identical input through the block process path and through repeated gateStep calls, and compare gain and smoothGain per channel bit for bit. Cover linked and unlinked, RMS and peak, gradual and synthetic attack, duck on and off, and a NaN level. A benchmark of the block loop before and after would show whether the inlining pays off, but that is a measurement to take, not a test to assert.